Controls built on our Windows-style widget layer show wrong content. When a parent repaints, Qt repaints the child, which redraws over anything drawn directly on its surface through a device context. Callers also cannot draw a whole frame and show it at once, so half-drawn states flicker on screen. Scroll bars give us no Windows scroll codes to pass into ported scroll handlers. Controls should keep what is on their surface until it is invalidated, be able to present a finished drawing in one step, and grab() should match the screen exactly.

Right now paintEvent folds every Qt paint region into invalid_ and runs RunPaint whenever it is not pushing or painting. Qt sends a paint event to a child each time its parent repaints, so the control's paint runs again over areas nobody invalidated, and whatever was drawn through SurfaceDC is lost. I want Windows child-window semantics. paintEvent should only call RunPaint when invalid_ is non-empty, and not while pushing_ or painting_. Otherwise it just blits the surface, after a FitSurface so the bitmap matches the current size. Resizes and InvalidateRect still feed invalid_. A first showing would then paint nothing, so the constructor has to seed invalid_ with rect(). A test should check that drawing through a surface DC survives a parent repaint and that grab() returns those pixels.

SurfaceDC pushes each drawing call to the screen as it happens. That is what shows half-drawn frames. I am adding QuietSurfaceDC, which creates the DC without the push callback, and a public PushToScreen that wraps the private Push so a caller can show the whole drawing at once. Push already skips work while painting or while the control is hidden, and the header comment should say so. Ported scroll handlers expect WM_*SCROLL codes, so I am adding the SB_* constants and ScrollCodeOfSliderAction to map QAbstractSlider actions to them, with -1 for no action. Test each mapping, including that SliderMove gives SB_THUMBTRACK.